The interrupted-conversion test cannot promise that each chosen commit really fails. Writes commit in groups by time as well as by count, so a run may end with fewer commits than the clean run counted, and the test only checks that an error appears when the simulated crash happened. Points that are never reached pass silently. I want every commit point the clean run counts to exist in every rerun and to fail. I also want the warning check made against the report kept on disk, not the in-memory reports. A one-line summary of commits and failed points per share would help.

Today the fixture runs the clean conversion once, counts its commits with Ligacao::ConfirmacoesContadas, and each parameterised share of ConversaoInterrompida picks points from that count with Pontos. For each point it copies the masters, arms Ligacao::SimulaQueda(n), runs, reads Ligacao::Caiu and then only checks that interrompida.erro equals caiu. The comment beside that check says why it is so weak. HoraDeConfirmar commits a group when it reaches 2000 writes, 300 units or 100 ms, and the time limit depends on how fast the machine happens to be. The clean run and the interrupted run can therefore split their writes differently. A chosen n may never come, and then the case runs to the end without error and passes without testing anything.

The cause is the time limit, so I want to take time out of the decision during the tests. The other file turns the constants into a LimitesGrupo held behind Limites(), with Ligacao::DefineLimitesGrupo returning the previous values. In this file I add a small RAII holder, GruposPequenos, that sets 200 writes, 7 units and a millisecond bound of a billion, far beyond any run, and restores the old limits when it goes out of scope. With only 7 units per group there are many commit points, and they fall in the same places in every run. A larger unit count would also be deterministic but would give too few points to exercise the recovery paths. Turning the timer off in production code is not an option, because the time bound is there for real use.

The holder has to be active in both places. It must cover the clean run in the fixture, since confirmacoes_ is counted there and the points come from it. It must also cover the body of the parameterised test. If only one side used the small groups, the counts would not match and the new assertion would fail for the wrong reason. The holder sits in the clean-run block ahead of SimulaQueda(0) and stays in scope for the count, so the count is taken under the same limits.

With fixed points, the old equality check can become ASSERT_TRUE(caiu) followed by EXPECT_TRUE(interrompida.erro). The ASSERT ends the test at once if the crash never fired, since everything after it would be meaningless. I also print the total number of commits and how many of them this share fails, so a log shows how much ground each share covered.

The report check changes too. It used to look for the clean run's warnings in the union of the interrupted run's and the rerun's in-memory reports. That is fragile: whatever the interrupted run had collected in memory is partly gone after the crash. The point of the report file beside the staging database is that the warnings survive the interruption. I add LinhasDoFicheiro, which opens the file at CaminhoFicheiroRelatorio for "sqlite:" plus the folder and Base, and splits it into lines. If the file is missing it returns an empty list, so EmFalta reports every warning as absent rather than crashing. I still need to confirm that CaminhoFicheiroRelatorio takes the same connection string form that Executa builds from the folder.

What the test must pin down is this: each counted commit, when made to fail, really fails and the run reports an error. A rerun as it stands then reaches the clean snapshot, and the file holds every clean-run warning. The follow-up with the delete option stays as it is.